The error estimate's random generator misbehaves for large seeds. Any seed whose magnitude exceeds 161803398 leaves a negative first state word. Later subtractions can then run past the integer range, and the values are no longer guaranteed to lie in [0, 1). The most negative integer seed is not handled properly either. Every seed should give values in [0, 1). Seeds up to 161803398 must keep their present sequences, so existing results stay reproducible.

Right now `seed` computes mj as (kSeedConstant − std::abs(idum)) % kModulus in int. The remainder takes the sign of the dividend, so once |idum| passes 161803398 the first table word goes negative. The following differences then push state words beyond the int range instead of wrapping them. There is a second problem: std::abs of the most negative int cannot be represented at all. The file's header comment currently describes the negative case as if it were acceptable.

I'll do the arithmetic in 64 bits. I take llabs of idum widened to std::int64_t, then llabs of the difference before the remainder, and narrow back to int only after the modulus, which keeps the result below 1e9. For any seed up to 161803398 the difference is already nonnegative, so the extra absolute value changes nothing and the old sequences stay the same. Only larger seeds get a new sequence, now with state words in [0, 1e9). The header comment has to change to match.

The volume fraction also needs a guarded path to a seed, so I'll add `seed_from_volume_fraction`. It scales eta by 2^30, truncates toward zero and negates the result; the negation is probably so the generator reseeds. A NaN gives 0. Products at or beyond 2147483520, the largest float below 2^31, clamp to that magnitude so the cast never overflows. `random.h` needs the declaration, and any callers that derive a seed still need a look.

Tests should pin several things: unchanged output for small seeds, values in [0, 1) for seeds near both int limits, and the clamping and NaN cases of the new function.